There is no way to stretch a rectangular part of one image over an area of another, or to draw an image at a new size without first making a scaled copy. Stretched drawing should land exactly where asked. It should be refused, not clipped, when the part or the area does not fit, so the scale stays the one requested.

The placement helpers here, ClipPlacement and CornerPlacement, both cut the request to the target. For a plain copy that is right, but a stretch that is cut silently changes its scale. So I am adding a separate placement function that takes the source part (right and bottom exclusive) and a w x h area at (x, y) of a width x height target. It returns nothing when the part is empty, when w or h is not positive, or when the area starts below zero or runs past the target's width or height. Otherwise it returns the part unchanged with the narrowed coordinates. I do the checks in int64_t first, so x + w cannot overflow before Narrow is applied.

The box's PlaceStretch, StretchRect and DrawScaled will build on this. Tests should cover an area that exactly touches the target's edges, which must be accepted, and an area one pixel beyond, which must be refused. They should also cover zero-width parts or areas and negative origins.